The profile code mixes naming styles. Fields use an "f" prefix, setters are lowerCamel like setFileName, and helpers elsewhere such as asBool, writeIdent and the test helpers follow the same pattern. We want one consistent convention across the profile class, its streaming code and tests: "m_" members and PascalCase methods. That makes the code easier to read and extend, and no behaviour should change.

Right now TMapProfile keeps its state in f-prefixed fields like fFileName, fFollowQueryParts and fOutputFileName. The TESSALY_PROP macro generates lowerCamel setters (set##Name) that call a private assign template. That template marks the profile Modified only when the value actually differs. The hand-written members follow the same style: setFileName, setFollowQueryPartsText and setFollowQueryParts. I'm renaming everything in one pass. The macro will produce m_##Name and Set##Name and call Assign. The field declarations become m_ names. The three out-of-line setters and the constructor initializer in this source file follow along. The logic stays exactly as it is. SetFileName still clears Untitled only when the name changes and never sets Modified. SetFollowQueryPartsText still compares the joined text before it sets Modified. SetFollowQueryParts still replaces the list silently.

The rename has to reach every caller. That includes the streaming helpers, which become AsBool, AsText and friends. StreamValue's members move to Kind, Text and the rest, with Kind now compared against StreamValue::TKind. The writer methods become WriteIdent and WriteInteger, and the test Bytes helper changes too. I'll still need to look for any other callers of the old set* names. The existing byte-exact round-trip tests should pass with the same expected bytes, and that is what shows the rename is purely mechanical.